On step 3 of the follow-up window, each cells box carries a label with its section's name. The name can be Arabic or Latin, and it can be typed or picked. At a laptop's window size, the names do not sit reliably beside their boxes. The gap between a name's text and its box seems to depend on the name's length or script, so the column looks ragged and a label can drift away from the box it belongs to. Each name should end just beside its box, with the same small gap for every section.

The window is right to left, so on the cells step each cell-count box stands to the left of its label. What matters to the eye is where the drawn text ends, not the label widget's rectangle. A label can be wide while its text hugs the far side. Short names like "Quiz" then leave a wide empty stretch before the box, and a long name like "اختبار الفترة" does not. Probably the labels take whatever width the layout gives them, and the text's alignment inside them follows the script or a default rather than being pinned toward the box. So the visible gap changes from row to row. I still need to confirm this in the step-3 layout code before I change it.

The fix belongs in how the step builds its label and box pairs. I want the text held against the box side whatever the name's direction. I could test only the geometry, for example that each label's rectangle touches its box. That would not catch the case I care about: widget rectangles can line up perfectly while the ink sits far away. So I will measure pixels. The test grabs the window and scans each label's area column by column from the left. It looks for the first pixel whose lightness differs from the corner pixel's by more than 40. That column is where the text starts on the box side. The helper returns -1 when nothing is drawn, and the test treats that as a failure for that name. Using the corner as the background assumes the label's corner is not itself text. That holds for ordinary label padding.

The test resizes the window to 1366 by 768 and enters 3 sections. It names them with two Arabic names and one Latin one, one of them containing a space, and moves to the cells step. It checks several things. Each label's text equals its section name. Each box's right edge lies left of its label's left edge. The ink gap measured from the box's right edge is positive and at most 16 px. Every gap is within 2 px of the first one. The 2 px allowance absorbs glyph side-bearings, which differ between Arabic and Latin fonts. The test waits for the window to be exposed before grabbing it, and it saves the render so a failure can be inspected by eye.

Other parts of the same pass touch pick boxes elsewhere. They tighten tests so that keys which move through a list really pick, and typed characters still do nothing. Those changes are separate from this layout question. For step 3, what has to change is only the label alignment and sizing in the cells step, and the new test pins that down.